After a USB module answers LOAD and restarts into its loader, the updater finds out that it left the bus by checking the link every couple of milliseconds for up to a second. It then looks for the module again by sleeping and retrying every 10 ms. Both are busy polling. Neither reacts directly to what actually happens, whether that is the link dropping or a new device appearing.

The updater should notice the link going down as soon as it does. It should find the returning module right after its device appears, without spinning. Where the platform gives no such signal, it should keep working as it does today.

Today the updater waits for a USB module to leave the bus with a loop in `Update_Firmware`. That loop sleeps `kLoaderLeavePollMs` (2 ms) and checks `target.isConnected()` again, until the module disconnects or `kLoaderLeaveMs` (1000 ms) runs out. After that, `_reconnect_over_usb` runs up to `kEnumerationTries` rounds, each about `kEnumerationDelayMs` apart. Between rounds it sleeps `kQuickTryMs` (10 ms) and tries again. When it may refresh the context, it tears the context down, but no more often than `kQuickRefreshMs`, because each fresh context rescans the bus. So both waits are fixed-interval polls. They burn wakeups and can only react as fast as their tick.

For the leave, the link can already report its own status changes through `awaitStatusChange`. I'll write `_await_link_down(module, limitMs)`, which loops while `isConnected()` holds. Each pass waits on the link for a change away from `kLinkStatusRunning` for the time that remains, clamped to `UINT32_MAX` because the wait takes 32 bits. A change can wake it even if the link went down and came back up, so the loop checks again rather than trusting the wakeup. If `getLink()` returns null, there is nothing to wait on, so it stops and reports success. The updater's caller then checks `isConnected()` itself anyway. Running out of time returns false. The caller ignores that result, just as the old loop did.

For the return, polling `isConnected` more tightly would still be polling. The better signal is the bus itself: a new device node being created. I'll add a `UsbBusWatch`. `watching()` says whether the platform supports this, and `await(ms)` reports whether a node was made within that time. The watch is created before the first try. That way a device that appears between the first try and the first wait is still caught, instead of being lost to a race.

Inside the quick-try loop, without a watch, nothing changes: the loop sleeps 10 ms. With a watch, it waits for a node. The wait lasts `kIdleTryMs` (100 ms) until anything has moved on the bus, and `kQuickTryMs` after that. While the bus is quiet, a slow pace wastes little. Once devices are coming and going, the module may need several tries before it answers. The idle pace still tries every 100 ms, so a module whose node event was missed is still found. Each wait is also capped at `due - kQuickTryMs - now`, so it never runs past the last quick try of the round. The loop condition `now + kQuickTryMs < due` keeps that cap positive.

A node just seen is exactly when a fresh context pays off. So a seen node forces the context refresh at once, skipping the `kQuickRefreshMs` spacing. That still applies only when `refreshContext` is set. Otherwise the rate limit stays as it is. In the updater, the 2 ms poll and its constant go away in favour of the new helper. Other callers of `_reconnect_over_usb` probably need no change, but they are worth a look.

Tests should pin down several things. `_await_link_down` returns true once the link leaves running, returns false at its limit, and returns true when there is no link. A bounce from down back to up must not end the wait early. With a fake watch, a node event must cause an immediate context refresh and switch to the quick pace. With no watch, the 10 ms sleep must still be used. No wait may go past the round's last quick try.